The EL reasoner refuses any ontology that has a FunctionalDataProperty axiom, even though such axioms are inside OWL 2 EL. These ontologies get routed away from the EL engine, for example to the hybrid path. The EL engine should reason with functional data properties directly, so they are routed to EL like the rest of the EL data constructs.

owl:topDataProperty stays an exception. The engine should keep refusing a functional owl:topDataProperty, with a clear message saying why.

Today data_beyond_el_engine returns "FunctionalDataProperty" for every such axiom, so the gate test expects "EL engine does not reason with FunctionalDataProperty (detected Dl)". Routing sends an El ontology with a functional data property to Hybrid.

To lift this, the engine has to translate the axiom. A functional f allows at most one value, and any q ⊑* f shares that value. EL data ranges are either nested or disjoint. So I only need two kinds of axiom: disjoint fillers of ∃f meet to ⊥, and ∃f.D ⊓ ∃q.rdfs:Literal ⊑ ∃q.D. The set of fillers for each property can only be known after every expression has been read. Because of that, DataInput collects fillers in some() and states the axioms at the end. The translator skips the axiom kind in its main loop.

There are edge cases. A functional owl:topDataProperty still has to be refused, with the message "owl:topDataProperty beyond inclusions and assertions". A functional bottom data property can be ignored, since it has no values. The scan comments now list datatype definitions and disjoint data properties as the remaining refusals.

Tests need updating to match. The gate case moves to DatatypeDefinition, and a new case covers a functional owl:topDataProperty. "FunctionalDataProperty(:d)" joins the bodies whose constructs the engine lists. The routing case expects RouteEngine::El.